The DIB-reading functions each report failure their own way: an empty optional, a bool with an optional error-string out-parameter, or a bare int code. Callers such as the picture-preview helper then juggle these mismatched styles. Failures should come back in one result form that carries both an errno-style code and text, so every caller checks them the same way.

Today PictureFromPackedDib holds a std::optional<DibLayout> from DescribePackedDib. It calls DibRowsToRgb, which returns bool and only fills its trailing std::string* when the caller passes one. The preview helper passes nullptr, so the reason is lost. Elsewhere, ParseBitmapFile hands back a struct with an int error next to the bitmap, and ReadRows returns an int. I'm moving these onto IoResult and IoResultOf<T>. Both test as booleans, dereference like the optional did, and expose error(). Because of that, most callers keep their `if (!x)` shape and only their declared types change. DibRowsToRgb loses its out-parameter and returns IoResult(EINVAL, text) on failure.

The preview helper needs just two small edits: the layout variable's type, and dropping the nullptr argument. The JPEG code still uses plain int codes where a longjmp skips destructors, so it keeps only .error(). The fuzzer no longer needs to check that a failed parse yields no bitmap at all. It should also check that ConvertRows still refuses a DIB that DescribePackedDib rejects.